The GL test files each define their own identical notice-counting owner class, and some tests only restate default values or overlap with others. Tidy the suites: share one notice-counting owner across them and drop redundant tests, so the suites stay small and consistent.

In this test file, TPlainOwner is a local subclass of TGLUpdateAbleObject with no owner. It overrides NotifyChange to bump a notices counter. The colour test file carries a word-for-word copy of the same class. The shared GL fixtures header already holds the recording fake and fake context, and it is the natural home for one notice-counting owner. So I'll define that owner there once and make TPlainOwner a using-alias for it in both files. That keeps every existing reference to owner.notices compiling without touching the test bodies. For the alias to compile, the fixtures header has to include update_able.h, and this file must reach the shared type through the fixtures header it already uses.

I'm also dropping StartsWithOpenGLsDefaultMaterial. It checks the constructor defaults of TGLFaceProperties and that the face owns its ambient colour, and that is not worth a separate test next to the rest of this file. The tests that stay still have to confirm that colour changes reach the owner, counted through the shared owner's notices.